The particle module ships code the game never uses. A line splitter lives in it and its header only so the fuzz harness can call it. A Follow method exists that, by its own comment, nothing in the game calls. CutParticleName also trims line endings that the line reader should already have dropped. I want the game's particle code to hold only what the game needs, with test-only helpers kept beside the tests that use them.

Today SplitParticleLines is declared in the particle header and defined next to ReadParticleConfig. LF ends each line, a CR before it is dropped, and each line is capped at kParticleHeaderLineBytes for the first kParticleHeaderLines lines and at kParticleValueLineBytes after that. Only the fuzzer calls it. I'll move it, unchanged, into an anonymous namespace in the fuzzer and drop the declaration. The fuzzer still has to see those length constants, probably through the header, so that needs a look. CutParticleName cuts after the extension and then pops trailing CR and LF. Lines reaching it have probably had the LF and the CR before it removed by the reader already, so I'll leave ending handling to the reader and let CutParticleName only cut the name.

Follow just assigns m_pFollowed and m_offset, and both are already public. Rather than keep a game method alive for one test, the follow test will set the two members directly. A comment on m_pFollowed will say what it does at each Update and that null leaves the emitter where it was set. The test must still pin down that Update(0) leaves emtPos.y at 0 and the tank null.